When the caller checks a claimed card on the board, only the verdict is shown and nothing is kept. The register should hold each claim as it is checked, in order, so the evening's minutes can show it afterwards. Those minutes should also open from the board under "Verbale…".

Right now `checkCard` clears the outcome and turns off Assegna. It writes a notice when no number is typed, when the printed runs cannot be read, or when no printed card matches, and otherwise shows the verdict. It returns nothing, and nothing reaches the store. The Enter key, the Controlla button and a change of run all call it. The board probably also re-runs the check after the next number, and that repeat must not count as a second claim.

So I am splitting the work. `checkCard` stays the pure check and returns an optional `ClaimCheck`, which is empty when no card was checked (an empty field or unreadable runs). A new `checkClaim`, wired to the user's actions, records what comes back through `GameStore::recordClaim` and then calls `reportStoreError`. A flag on `checkCard` would also work, but it blurs the two roles, and so would deduplicating in the store. A run change is a different card, so it records too. A card that was never printed should probably still be kept as a checked claim. Tests should check that each claim is stored exactly once, even after the next draw, and that it is still there when the register is reopened. They should also check that the Verbale button opens the dialog.